The rules for reaching the other store program's database live only inside this import code: its fixed path on drive C and the way its engine compares texts, ignoring case and trailing blanks. Any other part of the program that reads that database has to repeat both and may drift from them. Both should be defined once, alongside the database-reading code, so every reader uses the same path and matches codes the same way. The descriptions printed during import must not change.

Right now this file holds its own QString constant for the other program's database, C:\programmi\calve\dati.mdb, and a helper, chiaveCalve, that chops trailing spaces and lowercases. descrizioniCalve records the path in M().percorso_esterno and opens the source with mdb::openSource. It then reads the codean table, looks up the eanare and desart columns, and fills a hash keyed by the normalised EAN. It walks the rows in reverse so that, as with the engine's seek, the first row of a key wins. The returned lambda looks up each Voce's codice with the same normalisation. None of this is specific to the import. The path and the comparison rule belong to the other program's database, so I move them into the mdb namespace: a char constant for the path, and a shared text-key function used in both places where chiaveCalve is used today.

I open the source with M().percorso_esterno, not a second conversion of the constant, so the recorded path and the one opened cannot differ. The behaviour has to stay exact. Only trailing blanks go, leading ones stay, and the text is lowercased. I need to check that mdb::textKey does exactly that, or the lookups change without anyone noticing. A test should pin down four things. A codice that differs from the EAN only in case or trailing spaces still finds its description. A duplicate EAN returns the first row's desart. A missing database, table or column gives empty descriptions. And percorso_esterno is set even when the open fails.